Reading a species traits file takes nine positional arguments, several of them in-out. Callers have to hand-build variable names and announced category vectors that duplicate the file's own header, and the Carni70 test fixture has to do the same. Reading should instead take the scanned header and return the traits, category labels, categories found and species names together.

Right now the Carni70 fixture builds a NameTable of three titles and an announced-category IVector by hand. It then calls read_species_traits with kSpecies, 2 variables and 0 matrix species, and gets back only the categories, with species and traits written into out-parameters. The header information is duplicated from the file, and a caller can easily get it wrong. The reader also overloads n_matrix_species > 0 to mean "look species up", and it reuses species_names both as input and output. It only regrows that table when it is too small.

I'll make the reader take a SpeciesListHeader from scan_species_traits plus an optional pointer to known species. It returns a single struct. A null pointer means the list defines the species, so species_names is always freshly sized 0..n_lines. With known species, lookup and the missing-species report use the pointed-to table. The driver and other callers need to read from the struct, and that still needs checking. In the fixture, the test should assert that the scanned header reports kSpecies species and that the returned names match the expected species.